In the Death animation's "down" pose, the left arm does not come down as far as it should. It looks slightly raised and unbalanced against the right arm. Lower it a little so the collapsed pose reads naturally, while leaving the rest of the pose alone.

In Death, the `down` keyframe turns LeftArm by -70 on the first axis, with 0 and 30 on the others. RightArm gets -75, 0 and -25, so the two arms are nearly mirrored. The left arm comes out about five degrees shallower than the right, which is probably what makes it look like it is held up off the ground. The cause is just a tuning value. I adjust only the LeftArm first-axis angle to -76, which takes it slightly past the right arm's magnitude. The second and third values stay as they are, and so do the forearm bends and every other bone.

I'm not touching the other keyframes or the interpolation, because the problem is local to this pose. Nothing else should need to change, though a test that snapshots final pose rotations would need its expected LeftArm value updated. I also still need to check visually that the forearm doesn't clip into the torso or the floor.